The bounded-copy helper for the emergency-exit buffers accepts only 64-byte arrays. Because of that, setEmergencyExit repeats the clamp-and-copy logic for the message buffer by hand. The copying should live in one place that works for any of these buffers, whatever its size.

Right now copyInto takes a std::array<char, 64>&, clamps the string_view length to the array size, memcpys that many bytes, and returns the length. setEmergencyExit does not call it. Instead it computes std::min(message.size(), emergencyMessage.size()) and memcpys into emergencyMessage itself. That duplicates the helper, probably because emergencyMessage is not a 64-byte array (I still need to check its declaration), so the helper's signature rules it out. Two copies of the truncation rule can drift apart. The fix is to make copyInto a template on the array size, so it fits any std::array<char, N>. It stays noexcept and needs no allocation, which matters in emergency-exit code. I'll also add a comment saying it truncates and returns the copied length.

The behaviour has to stay exactly the same. Text longer than the buffer is cut to the buffer's size. An empty view copies nothing and returns 0. No terminator is written, so callers keep using the returned length, and emergencyMessageLength gets that value as it does now. Existing callers that pass 64-byte arrays deduce the size and need no change. A test should pin down that a message longer than the buffer is truncated to exactly its size, and that a short one keeps its full length.